The server never looks at whether the addresses in its catalogue still answer. A dead or doubtful link stays listed until someone stumbles on it. The admin wants the server to check the catalogue's links now and then, following a link-check setting in network.conf. The admin page should show what the last check found: whether checking is on, whether a check is running, when the last one finished, how many links were checked, dead, doubtful or skipped, and which items failed. Changing the setting and reloading should take effect without a restart, and stopping the server should end any check.

Today ServerCore builds a LinkServer, the ServedRooms and the Faces, and in start() it builds a ServerWeb from the link server, the rooms and (with libpurple) the networks. It then watches the files on disk. No part of it checks the addresses held in m_addresses. ServerWeb::publish fills a WebSnapshot with the addresses, the search, the server message and the rooms, so the admin page has no link health to show.

I'm giving ServerCore a BackgroundLinkCheck member, built in the constructor from the data folder's path and a callback. The callback lists each item's index and its address from m_addresses at the moment a check runs. Reading the addresses lazily, rather than handing over a copy up front, means a catalogue reloaded from disk or edited on the admin page is checked as it stands now. The callback captures `this`, so the member has to be declared after m_addresses, and it is. It also needs to outlive ServerWeb, which holds it by const reference. Putting m_linkCheck before m_faces in the class covers that, because members are destroyed in reverse order and so the web face goes first.

ServerWeb's constructor takes the check as one more argument. The preprocessor branch around the networks pointer has to gain a trailing comma in both arms so the new argument follows either one. I connect BackgroundLinkCheck::checked to ServerWeb::publish so a finished check refreshes the page. ServerWeb::linkCheck turns the check's health into the snapshot. The settings reach the check in three places. start() passes config.linkCheck after the web face is up and the files are watched. reloadSettings() passes the new value next to the public URL. stop() stops the check before the replies end, so no check runs after a stop.

A few edge cases need care. The check may be off, in which case the snapshot should just report on as false. No check may have finished yet, which is the invalid finished time. The item numbers in a problem refer to the catalogue as it was when the check ran. Tests should pin down that the callback returns every item, with its index and address, in order. They should also pin down that a reload applies a changed link-check value, that stop() leaves nothing checking, and that a finished check republishes the snapshot with the counts.